A client that sends a request in bursts with pauses is cut off, even when the whole request arrives well within the request deadline; only its total time should count. Header lines over 8 KB, such as large cookies, are refused by the HTTP library, and the page has no way to read their values.

Today `deadline` closes a new connection after `read_timeout` of silence before its first byte. While a request arrives it takes the earlier of `request_start + request_deadline` and `last_activity + read_timeout`. So a client that pauses longer than `read_timeout` between bursts fails, even when its bytes would finish inside `request_deadline`. I am dropping `read_timeout` and letting `request_deadline` cover both the wait for the first byte and the whole request. The pacing of the bytes then no longer matters. The keep-alive wait stays as it is. Anyone who sets `read_timeout` needs updating.

The framer now replaces a too-long header value with `kSetAsideMark` plus an index. The page needs the values back. `ServeOne` takes them and points a thread-local at them around `serve_`, then clears it even when `serve_` throws. This avoids changing `serve_`'s signature. Tests should pin that a bursty request within the deadline is served, and that the set-aside values can be read while serving.